The log rotator lists its folder and checks compressed logs through calls that close their file descriptors unconditionally. If the program has reused a descriptor number in the meantime, that close hits the program's file. These closes should leave such a number alone, as our other descriptor handling already does.

Today `heldSlots` and `removeBrokenCompressed` walk the folder with `fs::directory_iterator`, and `gzipReadsWhole` opens files with `gzopen`. Each of them closes its descriptor internally with no identity check. `fs::directory_iterator` gives me no hook before it closes. So I am adding a folder lister next to `OpenOwn`/`CloseOwn`. It opens with `O_DIRECTORY`, records the identity, and hands the descriptor to `fdopendir`. It reads with `readdir`, resetting `errno` before each call so that a read error reports false instead of ending quietly. It keeps only the names that match the prefix. Before `closedir` it checks `StillNames`. If the number was reused, it leaves the stream unclosed, accepting a small leak. If `fdopendir` fails, it closes through `CloseOwn`. The header gains `<string>` and `<vector>` for the new declaration.

On the gzip side, `gzipReadsWhole` changes to open with `OpenOwn` and `gzdopen`, with the same check before `gzclose`. Callers need a look at one detail: on failure `names` may already hold a partial list. `heldSlots` still uses that list but returns false. Tests should pin down three things: prefix filtering, false on an unlistable folder, and a reused number left open.